When the open command's file dialog gets a name typed without an extension, it appends its default extension as written, "*.txt". The result is a name like "name.*.txt", which never exists. A name typed bare should get just ".txt", so the intended file is found.

At the moment SetFilters passes its defaultSuffix straight to QFileDialog::setDefaultSuffix. The open command hands over its default extension as a filter-style pattern, "*.txt". Qt appends the suffix after a dot, so a typed "name" turns into "name.*.txt". I will strip a leading "*." before passing the suffix on, and leave a plain "txt" or an empty string as it is. I could rewrite every caller to pass a bare extension instead, but the pattern form is probably what the command describes elsewhere, so normalising at the one place the dialog consumes it is less invasive.

I will make the helper a named function outside the anonymous namespace and declare it in the header, so a test can call it directly without opening a dialog. The test should pin down three cases: "*.txt" gives "txt", "txt" stays "txt", and an empty string stays empty.